Decoding 16-bit and 32-bit bitfield BMPs and 16-bit TGAs is slower than it needs to be: every channel of every pixel re-examines its mask to find where its bits sit. Mask analysis should happen once per image, with colours decoded exactly as today.

Today widenChannel takes a value and a mask. On every call it finds the shift by scanning for the lowest set bit, then counts the width of the run. It builds the 8-bit result by repeating the bits until at least 8 are filled. decodeRows calls it four times per pixel, and the TGA path does the same for 16-bit colours through tgaColour. The mask never changes within an image, so all of that scanning is repeated work. Caching only the shift and width would still leave the repeat loop running per pixel. So I will build an object per mask that works out the shift and width once, then fills a 256-entry table of widened values. Widening then becomes one mask, one shift and one lookup.

A mask of zero must still give 255. That keeps the opaque-alpha default, and it lets the TGA writer pass 0 as its alpha mask when the attribute bits say there is no alpha. A run wider than 8 bits would overflow the table. I will move the shift up so only the top 8 bits count, which gives the same result as the old repeat loop. The index is only bounded if the mask's bits are contiguous, so I still need to check what the BMP layout reader guarantees about its masks. Both callers switch to objects built before the pixel loop; tgaColour moves into CTgaWriter, which owns the four channels. Tests should pin 5-, 6-, 1-, 8- and 16-bit masks and a zero mask against the old results.